The gateway's relayed page is not faithful to the file the SvdWeb library wrote. A page with a NUL byte is cut off there, and lone LFs or a missing final line end come out as CR LF. The response should carry the page file's bytes exactly as written, so binary-ish or carefully formatted output reaches the client unchanged.

Right now the default action loads the library's page file into the string list `list` with LoadFromFile and then sets Response->Content from list->Text(). Going through a text list is the problem. It splits the file into lines and rejoins them with CR LF, so a lone LF and an unterminated last line both come out as CR LF. It also stops at the first NUL byte, so everything after that byte is lost. The library owns the page's bytes, and the gateway should only relay them.

I'll read the file into a TMemoryStream instead and assign Content straight from Memory() and Size(). Using the size, not a C string, keeps NULs and stops the Content-Length from undercounting. The file is still deleted right after it is read. The error branch keeps using `list`. The test library's PAGE output needs a NUL line, a lone-LF line and an unterminated last line. The gateway test should then check that the content ends with exactly those bytes, that Content-Length counts them, and that the page file is gone. The unit header comment should say the page is relayed byte for byte.